The per-file line "geändert: PFAD (N Adressen)" counts only the addresses it found in links. The "mailto:" occurrences it also encodes are not counted. So a file where only a "mailto:" was encoded reports "0 Adressen", which misleads anyone checking a build log. The count should cover every place that was replaced.

Today changedLine prints file.addresses with "Adresse"/"Adressen". That field counts found addresses only. The run also encodes every "mailto:", so team/kontakt.htm is reported as changed with "0 Adressen", which contradicts itself. I want each file to carry a count of replaced places. The line then reads "(N Stelle/Stellen)", singular at exactly 1. Calling them Stellen rather than Adressen keeps the number honest when a "mailto:" is counted. The same count goes into the JSON as "places" instead of "addresses", and into run totals. The help text for run has to name "Stellen" too.

In the remote server test, index.html has one link with two "mailto:" prefixes, so it now reports "3 Stellen". The test should pin that value and keep checking that ohne.htm never appears. Uppercase "MAILTO:" probably has to count as well. The program test expects that, and the engine likely needs a look.